The CLI text-distance test sets the process-wide decimal separator to '.' and never puts the old value back. Any later test in the same process then runs with that changed setting. The test should leave the global formatting state as it found it, so test results don't depend on run order.

Today TextDistanceCli.SentencesAgreeWithTheLiteralMatching calls SetDecimalSeparator('.') because the tool runs with the C locale, and then it leaves that value in place. Other test files have the same problem with the separator, the fixed seed and the picture reader. Some of them carry their own local classes that save the old value and restore it, TSeparatorScope, SeparatorGuard and TSeedGuard. The shared support/Global_Guards.h header now holds TSeparatorGuard, TSeedGuard and TPictureReaderGuard, so I use TSeparatorGuard from there instead of writing yet another copy.

The fix is to include that header and hold a const TSeparatorGuard set to '.' for the rest of the test. The guard restores the saved separator when it is destroyed, and that still happens when an EXPECT fails or the test returns early. The loop body does not change. Running the tests in any order, or together with the comma-separator tests in the same run, should now give the same results.